Our text helpers cover two needs poorly. First, callers that fill fixed-size ANSI (Windows-1252) fields, such as device or printer name fields, cannot convert a wide string straight into the field. They cannot find out how many bytes went in, or whether any characters were replaced with '?'. Second, wide messages get built by hand or with locale-dependent printf. We want a bounded ANSI conversion that reports what it wrote and what it lost. We also want a small C-locale wide formatter for the handful of directives our messages use, with predictable behaviour when arguments are missing or mismatched.

Today Utf16ToAnsi walks the UTF-16 text and builds a std::string. Code units below 0x80 and in 0xA0–0xFF pass through. The five unassigned C1 slots map to their own value. Anything else is looked up in kCp1252High. A high surrogate followed by a low one is skipped as a single '?'. The logic sits inline in the loop, so a second converter into a caller's buffer would have to copy it. It also would not know per character whether a substitution happened, because the mapped byte is just '?' either way.

My plan is to move the per-character mapping into a helper in the anonymous namespace, AnsiByte. It writes one byte, advances the index past a surrogate pair, and returns false when the code page lacks the character. Utf16ToAnsi becomes a thin loop over it, and its output is the same. Utf16ToAnsiBounded uses the same helper, writing into dst until cap bytes are written. It counts the lacking characters among those written and adds no terminator. A null dst returns an empty result, and so does cap of zero. An emoji counts as one lacking character and one byte, which matches the header's note that a surrogate pair is one character. The return value is a small struct with written and lacking counts, not a bool, because callers filling a field want both numbers.

For formatting, I want something much narrower than printf that ignores the locale. FormatArg holds text, an integer, or a double. The integral constructors all funnel into int64_t and also set number_ so that "%.2f" accepts integers. FormatText scans the pattern and recognises "%%", "%s", "%d", "%02d", "%02x" and ".2f" after the percent. Anything else keeps its '%' literally and the rest of the characters copy through. Arguments are consumed strictly in order. If one has the wrong kind it is still used up, and its directive stays as written, so a mismatch cannot shift later arguments onto the wrong directives. A directive with no arguments left also stays as written.

The details that matter are these. Negative integers print a minus sign, then the magnitude computed as 0 - uint64_t(v) to avoid overflow at INT64_MIN. "%02d" pads to at least two digits but never truncates, so 123 stays 123. For "%02x" I mimic a 32-bit int: values in the range INT32_MIN to UINT32_MAX go through uint32_t, so -1 prints ffffffff. Larger values print as 64-bit. "%.2f" uses std::to_chars with fixed format and precision 2, which rounds the way printf does and ignores the locale. The 400-byte buffer is enough for 1e300 in fixed notation. If to_chars still fails, nothing is appended.

The header needs <initializer_list>, the AnsiConversion struct, FormatArg with FormatText as a friend, and comments describing the rules. Callers that currently hand-build messages or truncate ANSI strings themselves probably need switching over, but that still needs a look.

Tests should pin down the following. A bounded conversion stops exactly at cap, leaves the bytes beyond it untouched, and counts a CJK character and an emoji as one lacking character each. The euro sign maps to 0x80. Cap 0 and a null dst both give zero written. For the formatter, test text substitution, negative %d, non-truncating %02d, hex of a byte and of -1, the rounding of 5.05 and -0.005, the int-to-%.2f path, %%, a wrong-kind argument leaving both directives literal, running out of arguments, unknown directives like %5d, and a trailing lone '%'.